When a mesh file stores no part block, reading it leaves the mesh with no part list. Setting a point's part on such a mesh then has nowhere to go. Any mesh read from a file should accept part edits, and those edits should survive writing the file and reading it back.

Right now createFromFile allocates `parts` only inside the branch where the stored part count is non-zero, just before readBlock fills it. For a file without parts, `parts` stays null. That means editPart and isInPart have no array to work on, so writing back drops any part edits. The points, base points, velocities and view cache are all allocated together once nPts is non-zero. Parts are per-point data in the same way, so I'll allocate `parts` there too, zeroed, and leave the later branch only reading the block when the count is non-zero.

As a result, a file without parts gets a zeroed part array of nPts + 1 entries, and writing it back probably emits a part block of zero words instead of matching the input byte for byte. The existing round-trip test has to change to expect that extra block. Tests should check that every entry is zero after reading, including index 0. They should also check that editing a part, for example bit 31 or point 1, comes back as the right word after a write and re-read, with every other point still zero.